A few relation-command tests do not check what they claim to. The "Save related one record" checks expect OK to still hold the sentinel value, but "Load related one records" runs just before the save and may change OK first. If it does, the check measures the load and not the save. The "Load related many records" case with no parameter should cover the state where no default table is set, yet it runs after a case that calls Set default table. Each test should isolate the behaviour it is named for. Unused test scaffolding should go.

The fixture prefixes every command string with kUnloadAll. That clears current records and selections and sets OK to a value no command produces. Both SaveRelatedOneRecord checks expect OK to read 7 at the end, which shows the save leaves OK alone. But each script runs "Load related one records([Invoices]Customer)" between the reset and the save. If the load writes OK, which is probably so, the 7 the test expects is no longer there when the save runs. The check then ties the save's result to the load's side effect. I want the sentinel restored right before the save, so I will put OK:=7 after the load and before the field assignment, in both scripts. After that, any change to OK can only come from the save.

The no-parameter "Load related many records" case expects "7 | 5". OK stays at the sentinel and the error is 5, which is probably the missing-default-table error. It sits in RunCases after a case that runs "Set default table([Customers])". kUnloadAll handles records, selections and OK. I am not sure it resets the default table, and that state probably lives in the harness across Run calls. So the case may depend on its order in the list and not test the missing-default condition. One option is to add an explicit reset of the default table to kUnloadAll. I am unsure the language has a clean way to unset it, and that would change every test's prelude. Moving the case to the top of the list, before anything sets a default table, is smaller and says what is meant. A short comment will state why it must come first, so nobody reorders it later.

The fixture's Table(name) helper wraps GetTableContext on the base context. As far as I can tell nothing uses it now, so it goes. Before I delete it I should grep the rest of the file to be sure. While I am in FindOrCreateOnAnInertRelatedContext, the Origin constructor line is too long, so I will wrap its initializer list onto its own line. That is a formatting change only.

Edge cases: OK:=7 must go after the load and not before it. Otherwise it adds nothing over kUnloadAll. The "Ann B/7" check reloads record 0 after unloading, so it still confirms the name was written and that OK survived. The second script, with the unchanged name "Ann", checks only OK. "Load related many records from old value([Customers])", with expected "7 | 2", does not depend on the default table, so it can stay where it is.

The tests should pin down three things. The save commands must not touch OK, whatever the load did to it. The no-parameter load-many must report error 5 with OK untouched when no default table has ever been set. The expected strings stay the same. Only the setup changes, so that each string describes the command under test.